When a translation of the program into another language is refused, the editor says why in a message, for example that a word on some line has no counterpart or clashes with a word of the target language. The text stays unchanged, but nothing in it is highlighted, so the user has to find the word or statement by line number alone. When a translation is refused for a name collision or for a word with no target word, the editor should select the offending text and scroll to it, as it should for a parse error.

Today `explainDifference` builds a map from each variable or shape name to the smallest start offset of any statement that uses it. It then picks the colliding name whose use comes earliest and returns a `kNameCollision` refusal with that name and its line from `LineOfOffset`. In `TranslateProgram`, a vocabulary use with no target word returns `kNoTargetWord` with the written text and its line. Neither refusal sets `errorStart` or `errorEnd` on the `TranslationResult`. Those fields already exist, and the editor can only highlight what they describe.

For the missing-word case the range is easy: `use.start` to `use.start + use.length` is exactly the word as written. For a collision, the map holds only a start offset, so it has to carry more. I am changing the mapped value to a pair of the first statement's `StartOffset()` and `EndOffset()`. The range then covers the statement that first names the collision, not the bare name. Finding the name token inside that statement would mean re-scanning the text, while the instruction node already knows its own extent. The stored range is replaced only when a strictly earlier start turns up, so at equal starts the first one collected wins. The search for the earliest colliding name compares the same starts, also strictly, and now keeps a pointer to the map entry instead of copying the name into a `std::optional`. The map outlives the loop, so the pointer is fine, and the `<optional>` include can go.

On the caller side, the editor's translate action has to select `errorStart` to `errorEnd` and make the cursor visible before showing the refusal. It should do so only when `errorEnd > errorStart`, so a refusal with no range leaves the cursor alone. The comment on the two fields in `TranslationResult` should say what they now mean for each kind of failure. The parse-failure path probably already fills them, but that still needs a look. I am assuming `EndOffset()` is exclusive, like `use.start + use.length`; that should be confirmed so the selection does not lose or gain a character.

A related small fix is going in alongside this: the variables window gets a translatable title naming its program window.

The existing test of a refused translation should go further than the message and the unchanged text: after the refusal, the editor's selected text should be exactly the word the message names ("links" there). That pins both the offsets and the exclusive end. A collision case would be worth covering too, checking that the selection is the first statement that uses the name.